In the JS browser, pressing Ctrl+Right on an object such as Date shows its static members instead of what its instances have. A user browsing Date expects to find getTime and the other instance methods. Descending into an object should list its instances' members.

Right now TJSBrowser::DescendSelected rejects a selected member whose trimmed type is empty or "Number", and otherwise calls DescendInto(*row, false, true). The third argument appears to choose statics, so after descending into Date, ListsStatics() reports true and the instance members are not listed. The fix is to pass false for that argument so the browser lists instance members. I am leaving the type checks and the first argument as they are. The header comment on DescendSelected should say that it lists what instances have. Other callers of DescendInto probably still want statics, so I am not changing DescendInto's defaults. I only change this one call site.

The test should run against the shipped model. It resolves "Date", checks that the selected row is Date, and descends. Then it asserts that ListsStatics() is false, selects the prefix "getTi", and expects the selected row to be getTime. That pins both the mode and a real instance method.